Entry validation gets two things wrong. The 4 to 16 length limit counts UTF-16 units instead of characters, so a name made of emoji or other characters outside the Basic Multilingual Plane is measured at double its length and refused too soon. Also, some characters still pass as storable although they can break or disturb a stored account line: C1 controls such as U+0085 and U+009B, the line and paragraph separators, the byte-order mark, and U+FFFE/U+FFFF. Lengths should count real characters, and those characters should be refused in every field.

Right now trimmedLength strips U+0020 from both ends and returns last - first, which is a count of UTF-16 units. A character beyond the BMP is a surrogate pair, so sixteen such characters measure 32 and fail, and two of them measure 4 and pass as a password when they should be too short. I still want only U+0020 trimmed, so a tab stays part of the text, and I will keep the index scan as it is. I will then count the trimmed span in code points with QStringView(text).mid(first, last - first).toUcs4().size(). A lone surrogate would count as one character there, but the storability rule refuses it anyway, so its length never matters.

The storability rule in canBeStored only refuses code units below 0x20 and 0x7f, and then does a round trip through the system codec. On a UTF-8 system, U+0085, U+2028, U+FEFF and the noncharacters all survive that round trip, so they pass. Whether text is storable really depends on how an account line is written, so the check belongs with the record-line code rather than here. The validator and the account file writer can then share one definition instead of keeping two that drift apart. I will remove canBeStored and hasControlCharacter from this file and include RecordLine.h. The writer already includes RecordLine.h instead of EntryValidation.h; its callers and the header declaration still need a look.

The tests should show that sixteen emoji pass as a user name and seventeen fail with the length message, and that two emoji as a password are too short. Each newly refused character (U+0080, U+0085, U+009B, U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF) should be refused in each of the three fields with the "cannot be stored" message.